String crosstalk changes with the host's buffer size. The smoothed neighbour signal that each string picks up starts again from zero at the beginning of every processing block. So the same chord played at a 64-sample buffer sounds slightly different from the same chord at a larger buffer, and there can be a small discontinuity at every block boundary. Crosstalk should sound the same whatever the host's block size. Rendering a passage in two halves should give exactly the output of rendering it in one pass. A string's smoothing should begin from rest when its note starts and carry on smoothly from there.

Right now `StringCrosstalk::apply` loops over every pair i<j and skips pairs whose `pairWeight` is zero. For each remaining pair it runs two one-pole smoothers, `smoothedX` and `smoothedY`, both starting at 0.0f. The smoothers are locals, so their state is thrown away at the end of each call, and each block restarts the filter from zero. That is the block-size dependence. Each string's signal is also smoothed again for every pair it belongs to, which is wasted work.

The fix is to give each `Source` a pointer to a float that holds its smoother state and persists across calls. Keeping the state inside `apply` is not an option, because `apply` is a static function with no memory of its own. I can also drop the per-pair structure. The output is linear in the smoothed signals, so the sum over pairs of (sX+sY)·w equals, for each string, its smoothed signal times the summed weight to every other string. A `neighbourWeight` helper computes that sum. Then each string is smoothed once, scaled by that weight times amount times `gainPerPair`, and its state is written back at the end. One edge case: a string with no weighted neighbour has zero gain and adds nothing, but its state must still follow its own signal. Otherwise a neighbour arriving later would meet stale state. The caller, probably the processor, must own one state per voice and reset it when a note starts. That still needs a look.

For the unit test, the existing `applyTo` helper needs per-source state. A new test runs three strings (60, 61, 70) as two half-blocks with shared state and compares the result to a single full-length call within 1e-6. It then checks that the isolated string 70's final state equals its own one-pole filtered signal. At the processor level, a test should render the same chord at 64-sample and full-size blocks and compare.